The simulated SDP ROM on a pseudo-terminal always reads the line straight away. So there is no way to reproduce a ROM that is busy elsewhere while the product keeps writing. We need to pause and resume the simulator's reading on demand. Bytes written during the pause should wait in the pseudo-terminal and then be read when reading resumes. That lets tests exercise a loader that must not lose or flush its last report, the jump.

Today the reader thread in SdpPty::run polls the wake pipe and, when the line is open, the master. Any readiness on the wake pipe means stop: the destructor writes a 1 there and the loop returns. To hold reading I add a flag, an atomic bool since another thread sets it. While it is set the loop stops polling the master, so the product's bytes stay queued in the pty. The catch is that a thread already blocked in poll on the master won't notice the flag change. So hold() also writes a byte to the wake pipe. The byte's value now matters: a 0 means re-evaluate and continue, and anything else (the destructor's 1) means return. The loop therefore has to read the byte instead of returning on any revents, and it must skip the master read when held_ is set.

Edge cases: several hold calls queue several zeros, and each one is read and continued past, which is harmless. A failed read of the pipe is treated as a stop. The header needs <atomic>. Separately, the loader's destructor should drain output rather than flush it. A test should hold the ROM, have the loader write the jump and close, then resume. It should check that the jump still arrives.